When memory runs out while a title is being opened on the QuickTime container, the allocation failure escapes openTitle instead of being reported as an ordinary failure. Streams already handed to the host in that call stay with the host and in the container's lists, so the host holds streams for a title that never opened. openTitle should instead fail with 0x80100001 and take back, newest first, every stream it handed over in that call, before any is activated. Streams from an earlier successful openTitle must stay untouched. Hosts should see a clean failure with nothing left behind.

Today openTitle checks the title id and the host, then the movie. It walks the movie's tracks, calling addTrackStream for each, then calls activateFirstStreams and returns success. The comment on addTrackStream says that a stream whose construction throws is freed by its new-expression, and that the exception then leaves through openTitle, whose guard releases the lock. That covers the stream that failed, but not the ones before it. Streams added earlier in the loop have already gone to the host and sit in videoStreams or audioStreams, and nothing takes them back. The caller also gets an exception instead of a result code.

I'll move the track loop into its own helper and run it, together with activateFirstStreams, under the unlessOutOfMemory guard that the other entry points now use. Before that, I record the sizes of both stream lists. On failure, I trim each list back to its recorded size and return kResultFailure. For the trimming I'll give removeStreams a keep count rather than writing a second loop, since it already gives streams back newest first and already handles the case with no host. openTitle cannot reach that case anyway, because it refuses to run without a host. Each list is trimmed newest first, video before audio. addTrackStream makes room in the list before the host takes the stream, so every stream the host holds is listed and will be removed. Because activation comes after all streams are added, an allocation failure inside the loop means nothing has been activated. I still need to check that activateFirstStreams cannot itself throw on allocation after it has activated something, since it now sits inside the guard. The comment on addTrackStream also loses its remark about openTitle's guard.

Other callers of removeStreams, probably closeTitle and teardown, need to pass a keep of zero so they go on emptying the lists completely. I'll search for every call. The early returns for a wrong id, a missing host or a missing movie stay as they are.

A test should inject an allocation failure at the nth stream of a multi-track movie. It should check that openTitle returns 0x80100001 and that the host receives removeStream for exactly the streams added in that call, newest first within each list. No stream may have been activated, streams from an earlier openTitle must remain listed and held by the host, and a later openTitle or closeTitle must still behave normally.